The SPU save-state loader accepts envelope levels, volumes, sweep counters and noise timers that no real run could produce. A loaded state like that can make the mixing arithmetic overflow. Loading should refuse such values with a clear error, and should accept values right at the edge of what a run can reach. The SPU code also needs a single definition of those limits.

In this file, counter_frames, the sweep helper's step() and the steady-envelope path in mix_voice all test bit 15 of an envelope counter with a bare 0x8000. counter_frames also uses 0x7FFF - counter to work out how many frames stay below that bit. The save-state checks are going to test the same rule (a counter stays below bit 15 because it is reset to 0 once the bit comes up), so the limit should be named once on Spu and used everywhere. That keeps the fast mixing path and the loader validation from drifting apart. The header gains kEnvelopeCounterBit, and I write 0x7FFF as kEnvelopeCounterBit - 1 so the arithmetic is unchanged.

None of these sites changes behaviour. The early return at counter >= bit and the kNever return for increment zero stay as they are. The envelope_step and noise code get the same treatment with the level and refill constants. Tests should check that a counter or level one past the limit is refused with its message, and that values exactly at the edge load and play on.